The port settings dialog that opens at every start is slow to appear, and it can hang for a noticeable time. While it is being built, it tries every possible serial device one after another, and some of them take a long time to open, such as a Bluetooth link or a driver that waits. The dialog should show up at once with the ports given on the command line and stay usable. The serial ports found on the computer should join the list when the search finishes, without undoing a choice the user has already made.

Right now the TSettingsForm constructor adds extraPorts to SelCom and then calls ListSerialPorts() inline, on the user-interface thread, before the dialog can be shown. Under the hood that opens each candidate for an instant. An rfcomm node or a driver that waits holds up the whole constructor. The candidate list is also shrinking to the device nodes that actually exist in the device folder, but even a short list can stall, so the probing itself has to leave the UI thread.

I'll run the probe on a std::thread owned by the dialog. When it finishes, it hands its result back to the dialog's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so SelCom is only ever touched on the GUI thread. The destructor joins the thread, which keeps a late result from landing on a dead dialog. I'm choosing this over QtConcurrent or a QFutureWatcher to avoid another dependency. The probe is a std::function parameter that defaults to ListSerialPorts, so a test can inject a slow or throwing probe. If the probe throws a std::exception, the exception is caught and an empty list is posted, which leaves the command-line ports in place.

When the result arrives, any name already in the combo is skipped, so a port given on the command line isn't listed twice. The current index is set to 0 only if nothing is selected yet, so a choice the user made while waiting stands. After that, portsProbed_ goes true. The header needs <functional> and <thread>, the new member and accessor, and an updated comment describing the fill order. Tests should pin down several things. The constructor returns before a slow probe does. The probed ports appear after the event loop runs, and PortsProbed() turns true. Duplicates are dropped. A selection made before the result arrives is kept. A throwing probe still sets PortsProbed() to true. Destroying the dialog mid-probe doesn't crash.